A model that rambles can return a capsule answer with an enormous title or note, or with far too many looks, and we decode all of it as it is. Such runaway answers should be cut to sensible sizes where they are read, so downstream code and UI never handle oversized output.

Right now GenCapsule::read takes title and note as whole strings through r.text and takes every element of looks through r.objects<GenLook>, with no bound at all. The generation schema describes the shape we want, but nothing stops a model that loops from filling a field with thousands of characters or a list with dozens of entries. I want the cutting to happen in read, because every answer passes through it. I'll pass a bound to the reader's text and objects calls, with the values kept in one shared place: short for title, long for note, and a count for looks. Sprinkling literals would let the types drift apart, and trimming later in the UI would leave oversized data sitting in memory.

The same treatment has to go into GenLook, GenOutfit, GenEdit, GenEditItem, GenBlockedAsk and GenPhotoRead so every answer type is covered. For capsule, pieces stays unbounded and the read order is unchanged, so the first bad key is still the one reported. Nested looks also get their own title and note cut through GenLook::read. A data-driven test should feed an oversized value at each key, including dotted paths such as looks.title, decode it, and check that the text length or list size ends up at the limit.